When one of the parameterised engine-versus-reference tests fails, gtest names it only as Chain/AgainstReference.StaysWithinTolerance/0 through /7, and the failure output dumps the parameter as raw bytes. Nobody can tell which sample rate, charge pattern, block sizes or channel count broke without counting entries in the instantiation list. Each case should carry a short, readable name that shows up both in the test name and in failure messages. Then a failure report points straight at the scenario, and a single case can be filtered and rerun by name.

AgainstReference is parameterised on ReferenceCase, a plain aggregate holding the rate, a per-second vector of charges, a vector of block sizes and a channel count. INSTANTIATE_TEST_SUITE_P lists eight cases with no name generator, so gtest falls back to numeric indices. ReferenceCase also has no printer, so when a test fails gtest prints the parameter as an opaque byte dump. The two vectors make that dump useless, because it shows their internal pointers rather than their contents.

I add a name field to ReferenceCase. Deriving the name from the numbers would need formatting doubles and vectors into identifier-safe text, and it would produce long, awkward names. A hand-written name can also say what the case is meant to exercise: uneven blocks, a swept charge, a dip, mono. I make name the first member so that every brace initialiser reads name-first. That means all eight cases in the list have to be rewritten, which is fine since the list is small. I use const char* because the names are string literals and this keeps the struct an aggregate.

Two hooks use the name. A PrintTo overload for ReferenceCase writes it to the stream. It lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it and gtest uses it for failure messages. A generator function, caseName, takes TestParamInfo<ReferenceCase> and returns the param's name as a std::string. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That needs <string> included.

gtest requires generated names to be unique and made only of alphanumerics and underscores. So every name must be a distinct CamelCase identifier with no dots or dashes, which is why 44.1k is written as 44k1. I'll check that none of the eight collide. The charge, rate and block values stay exactly as they are, so the tolerance check itself is unchanged. To confirm it works, I run the suite with --gtest_list_tests and check that it lists Chain/AgainstReference.StaysWithinTolerance/Charge80At44k1 and the rest. I also want a failing case, forced temporarily if needed, to print its name rather than bytes.